When a set's catalog sync succeeds but its prices can't be fetched, for example because no price provider is configured, the overview shows nothing. The user just sees no prices and no reason for it. The overview should say why the prices are missing, as it already does for a failed catalog sync.

Today `sync()` in the view model copies the catalog set and then calls `syncPrices`. That completion takes no arguments, so any price failure stays inside the sync service, and the comment says it is only logged. `OverviewTab::updateSyncState` shows the `syncError` label only when `syncError()` is set, so a missing provider leaves it hidden. I want the price completion to carry its error into `finishSync`, stored separately from `syncError`, because the sync itself still succeeded. The overview label then shows the sync error first and the price error otherwise. The price error is reset when a new sync starts, and I reuse `syncErrorChanged` so the overview refreshes without needing a new signal.

For the test, I extend the existing sync test in the view tests. With no provider configured, `priceError()` must be set once the sync ends. `syncError` must stay empty and the refresh button must come back enabled. The `syncError` label in the overview must be visible and show exactly the price error text.